At a high DPI, the larger fonts take height from the band tables, and the vertical sliders get cramped even though the window is not fitted lower than its designed size. Every window should keep each vertical slider's travel at four handle lengths at every DPI. Where the screen can hold a taller window, the window should grow to make room.

Today fitInto gives Narrowing two flags, narrower and lower. The slider-travel rule applies only when lower is set: the chart's minimum height down to Chartview::labelledHeight, keepSliderTravel, and the event filter on the kBandTableHost containers built later. A window that fits its screen at its designed size never gets that rule. Yet at 144 or 192 DPI the fonts grow the rest of the forms, and the sliders lose travel with nothing to restore it. I am dropping the lower flag and applying the rule to every window. In the constructor I also record the largest shortfall among the visible vertical DSliders, meaning usableSliderHeight minus the slider's current height, so the window can grow by that much where the available area holds it. The chart gives up height just before that. The narrowing of widths stays tied to narrower.

At the usual DPIs the forms should already give more than four handle lengths, so the shortfall stays zero and nothing moves. The header comment on fitInto has to say this, and so does the Narrowing comment. A test should run the window in a child process at QT_FONT_DPI values of 96, 120, 144, 168 and 192 with a scale factor of 0.5. It should confirm that the screen holds the frame, then check on every channel that each visible vertical slider's travel is at least four handles.